A test pass probes destinations strictly one after another, so a large watch list takes a long time per cycle. Users want a setting that controls how many probes a test pass runs at once. It should persist in the settings file, and the default should keep the current one-at-a-time behaviour.

The settings file round-trips every option through readOptions and writeSettings under the Sen section, using ReadFlag/WriteFlag for booleans. The new option is a count, not a switch, so I'll read it with ReadNumber and write it with WriteNumber under the key "MaxParallelTests". It sits next to Verbose and SaveOnExit so the two functions stay symmetric. The default passed to ReadNumber is 1, matching the struct initializer, so existing ini files without the key behave as before.

Values of zero or negative numbers aren't rejected here. Whatever runs the test pass probably needs to clamp the value to at least 1, and that code still needs a look. The scheduler that actually consumes MaxParallelTests also has to change, as does probably the options dialog. A test should check that a missing key yields 1 and that a written value reads back unchanged.